The solved-residuals object on a decomposition record can be refreshed from a flowsheet, so a later run can overwrite the numbers it reports. Each record's residuals should show exactly the run that made them, and stay usable after that flowsheet is gone.

Today CSolvedResiduals is built from the compiled equations, the record's equation list, and the system's values and derivatives. It also carries a steady flag and a TakeValues(const CFlowsheet&) method. That method copies the flowsheet's current values in. It zeroes derivatives when the run is steady or a variable is Fixed. It refuses the copy only when the variable count differs. So a record's residuals can silently change to reflect a later run, and the class depends on the flowsheet's types. The steady flag is probably used only by TakeValues, so it goes away with it. MakeDecompositionRecord then stops passing system.RunMode() and hands over system.Values() and system.Derivatives() as the run left them. Any remaining callers of TakeValues still need a look, because they will no longer compile.

I prefer a frozen snapshot over a safer refresh. With a frozen snapshot the record is self-contained, and it matches the header comment that values and derivatives are by flowsheet variable, as the run left them. A test should destroy the flowsheet after the solve and then check several things. The T101.static long text should still read its solved numbers. ResidualText should stay near zero. Out-of-range indices should still give "Not available" and an empty string.